The hostile-server test for failed data connections no longer exercises its "data port refused" case. The site walk now lists directories by path, so the server's current directory stays "/", while the refused-port fault is keyed on "/big". That fault is chosen by the current directory, so it never matches and the case stops testing a lost control connection. The refused-port case should hit a real refused data connection again, and the other cases should keep targeting "/big".

The walker used to call ChangeDir on each directory and then List. Now it asks a lister, or a pool of extra connections, for a listing by path through m_lister.List(dir->GetPath(), stop) or m_pool->Take. The server's current directory therefore stays at "/". In FailedDataConnectionsKeepTheDirectory every case installs its fault on "/big". The 425, 426, cut-off and 450 faults still apply there, and I keep them as they are. The server picks the dead port for RefuseData by the current directory, so a fault on "/big" never fires under a walk that lists by path.

My fix is to let each case choose the directory for its fault. I add a `dir` field to Case, defaulting to "/big", so the existing aggregate initialisers stay valid. Only the refused-port case sets it to "/", and SetFaults uses c.dir. The root is listed first, so its two refusals (EPSV, then PASV) land on the first listing. curl then closes the control connection, the run ends as lost, everything is kept, and the re-queue lists the directory. The expected status, retries of 1 and emptied=false stay as they are.

I could instead change the server to key RefuseData on the listed path. That would alter the fixture's semantics for other tests, so I leave the fixture alone. I also extend the comment above the test to explain why this one fault sits on the root. The test still checks that the refused port yields a lost run with one retry and no directory emptied.